The synthetic exam answer sheets come out too clean compared with real scans. Scanners deliver JPEG, so real images carry compression ringing around every edge and into each cut-out region. Make the generated answers reflect that, so tests exercise the same artifacts real input has.

Right now makeAnswer paints the sheet, adds scanner noise through addScannerNoise with the seeded random, and returns the image as is. A real scanner would also JPEG-compress it. Noise alone does not reproduce the blocky ringing that JPEG leaves around strokes and box borders, and any cropping or region code that is tuned on these images probably looks better in tests than it would on real input. I want a real JPEG round trip: encode into an in-memory QByteArray through a QBuffer at quality 75, decode again, and convert back to Format_RGB32. That way every consumer sees the artifacts with no temp files on disk.

The conversion matters because the decoded image may not come back in the format the rest of the tests expect. This step runs after the noise, just as a scanner compresses after sensor noise. Tests that compare pixels or tight thresholds on these images still need a look, since values near edges will shift. The generation should also still be deterministic for a given sheet. I expect that to hold because the encoder gets the same input each time, but it is worth pinning down.